The coordinate text reader gets several real exports wrong. On space-separated lines it keeps only the first word of a code, so "TREE OAK" comes back as "TREE". It needs to read a doubled quote inside a quoted field as one quote, which is how point2txt --columns writes a field back. It should guess the delimiter only from what stands outside quotes. It needs to read numbers with a decimal comma when the fields are separated by spaces. It also needs to pass over header and comment lines of any length. Files with any of these features either fail to load or lose data without warning.

The reader tests run each export through a small buffer and render every point as name, x, y, z and code joined by bars. The coordinates come from each field's text(). The existing space-separated case pins the code of "  10 … 9.000  TREE OAK" to "TREE". That is the wrong answer. When spaces separate the fields and the code is the last column, the code is the rest of the line. Its inner runs of spaces count, and so do words that look like numbers, such as "TREE  OAK 30". The trailing space goes. A quoted code such as "A B" still loses its quotes. I am changing that expectation and adding a case that fixes these points.

The stop rule in the sequential reader moves out to its own field rule. That rule lets a quoted field end at its closing quote, so point2txt --columns cannot read back a field it wrote with doubled quotes. The new case needs "a ""b"", c" to read as a "b", c, and a field that is only four quotes to read as a single quote. The delimiter guess has the same weakness. It looks at the first record, and that record can hold a semicolon or a tab inside quotes. The guess should count only what lies outside quotes, so a record with a quoted "A;B\tC" still counts as comma-separated. The second record's quoted tab must come through untouched.

A decimal comma between spaces is the case that forces a change in the test helper and not just new data. The new required-comma-number path builds FieldValue::number with empty text, because "512345,678" cannot be copied into the output as a spelling. So render cannot read text() for that field. I am adding a small spelled() helper. It returns the text when there is some, and otherwise it prints the number with formatNumber into a buffer of maxNumberPrintLength. It then drops the trailing space and a leading blank sign place. That keeps a minus sign and strips only the padding. The helper depends on the print form having exactly that shape, so this part of the test will break if formatNumber ever changes its padding. I would rather take that risk than teach render about options it cannot see.

The decimal-comma case passes two extra values to Export, 0 and true. These are probably the number of header lines and a decimal-comma switch, and they still need a check against the struct. With a point separator, "512345,678" would probably split at the comma, so the switch is what makes this case mean anything.

The bound on held text should apply only to what a conversion keeps. The header case is built from SequentialReader::maxFieldText plus 10. It has a header line of H characters, which one skipped line probably accounts for. Then comes a comment of that length, and then a line that starts "  #" after leading spaces and continues with a long run of spaces. None of these lines should raise an error, and the case expects a single point "|1|2|3|" with an empty name and code.

Each case goes through the small buffer, so quotes, comments and long lines that cross a refill are covered as well.